The test that closes the setup window waits for the quit and then sleeps a fixed 100 ms before checking that exactly one quit happened. That sleep is an arbitrary guess. It slows the suite and does not actually prove that no second quit arrives late. The check should rest on a real sync point instead.

Today ClosingTheWindowQuitsShortlyAfter closes the window and confirms no quit happened inside close. It then polls with qn::test::waitUntil until quits reaches 1, and after that calls QTest::qWait(100) before asserting quits is still 1. The trailing wait is only a guess at how long any stray timer might take. A slow machine could let a second quit land after the assertion, and a fast one wastes time.

I'll arm my own QTimer::singleShot marker right after close. It uses the window's own 50 ms delay, so it fires no earlier than any timer close armed with that delay. Then I wait until both quits == 1 and the marker has fired, and assert quits == 1. This is a deterministic ordering rather than a sleep. It does assume close arms nothing with a longer delay, which probably needs a glance at the window's close handling. The test needs to include QTimer. The existing assertion that no quit happens inside close stays as it is.